The recorder cache has three problems. When only audio arrives, it grows without limit, because audio never trims anything. Stopping clip writers throws away the whole cached history even though caching is still running, so the next clip has nothing to cut from. A window that holds no video key frame gives an empty file.

The wanted behaviour is this. The cache stays bounded by age measured against the newest packet of either kind. The history survives a writer stop and goes only when caching is switched off. Clips always start on a real key frame. The tests should pin all of this down.

The trim tests encode the current rules. The cache keeps entries newer than the capacity behind m_curPts, and it trims only until fewer than six are left. Audio is stored but never moves the bound. That is why the case with audio around and ahead of four video frames keeps all seven entries. The old audio entry goes only when a later video frame arrives. It follows that a stream with no video never trims at all, and the cache grows for as long as audio keeps coming. That is the bug I am fixing first.

My fix measures age against the newer of m_curPts and the newest cached audio pts. m_curPts itself stays the video clock, because the start offsets of clip requests are relative to it and moving it with audio would shift every window. An audio-only stream then stays bounded while CurPts stays at 0. I considered simply letting audio set m_curPts, and I reject it for that reason.

The expected numbers follow directly. In the mixed case, the 5000 audio entry pushes out 900 and the 6000 entry pushes out 1000, which leaves five entries with the clock still at 1099. A later video frame at 1132 then trims against 6000, not against itself, so it takes 1033 and the size stays five. Twenty audio entries 23 ms apart with a 200 ms capacity give a bound of 437 − 200 = 237, which keeps 253..437, nine entries.

Stopping is the second change. Today StopWirteThread empties the cache once no writer is left, so both the cursor test and the stop test expect size 0 right after the stop. I want the history to survive as long as caching is on and to go only when caching is switched off, via SetEnabled(false). Switching it off should also reset CurPts to 0. I am not adding a separate "clear on stop" option, because a stop request only concerns the writers, not the cached data. The tests should check the unchanged size after the stop, then 0 entries and a 0 clock after caching is disabled.

The cursor test needs more care, because the writer itself changes. A clip's file is now opened only once its start key frame is known. A window with no key frame falls back to the newest key frame before it, and with none available it makes no file and reports -10. The old setup gave a window ending before every entry. Under the new rules that would be an error, not a writer parked on the key frame. So I size the window to hold the key frame alone, with end at Pts(key) + 1. The writer writes that frame and waits on the following entry for its exit time. Its cursor therefore rests one entry after the key. The case with the cursor at the oldest entry goes away, and the indices shift down by one while the expected sizes stay 11, 10 and 7.

For the ordering to be reliable, the test waits for the muxing thread's "write mp4 header finish." line and pauses briefly before shrinking the capacity, so the writer has taken its key frame first. The expected "CacheList … end=" log line now depends on the key index. After WaitDone, the harness should report no errors, which proves the window yielded a real file. The stop test similarly expects 20 entries after the stop, then 0 entries and a 0 clock after caching is disabled.